The board exchange is becoming an awaited task. The GUI thread now suspends while a reply is on its way, and the event loop keeps running. The poll test fixture still assumes that one call to form_update runs a whole cycle synchronously. Tests need a fixture that carries a cycle to its end under the new waits. By default it should keep zero real time, and a test should also be able to act while the board is being waited for.

Right now Poll_Fixture::cycle invokes form_update directly, reads last_cycle_rearmed from the timer, stops it, and collects the codes sent since `before`. That only works if the exchange returns inside the call. Once exchanges suspend on an input wait, form_update can return while the cycle is still pending. The fixture would then read a timer state that is not final and miss codes. So the fixture has to give the host's Hid_Device the board's input_wait(), the same way it already gives it the board's clock. Then cycle() has to loop for as long as session().cycle_pending() is true and board->wait_pending() holds. In each round it runs QCoreApplication::processEvents, as the real event loop would, and then board->wake(). The loop's condition also needs both checks. While board->immediate is set, waits probably end at once and nothing stays pending.

I'm choosing to wake by hand rather than spin the loop with WaitForMoreEvents, which is what the bench does. Waking by hand keeps simulated time deterministic, and it lets a test that clears `immediate` step in between waits. A finish() helper wraps wake_all() so those tests can drain the queue. The codes returned may now include ones from earlier queued work, and the comment has to say so. Tests should pin that the timer rearm is read only after the cycle ends.